The main window's tests reach straight into TForm1's public widget members: PageControl1, ListBox2, Label1, MemoBuf, the Memo array, SpeedButton5, M_KlasseEdit, M_Zeugnisdrucken, Klassespeichern1 and others. The window is being split into separate parts: a main menu, a tool bar, and block-area panels. As that happens, these members stop being plain public fields of the form. The basic-settings tests must keep checking the same visible behaviour without depending on where each widget or action lives inside the window. Otherwise every refactoring of the window breaks tests that have nothing to do with it.

Right now the basic-settings test fixture and its test cases read the window's parts as members of TForm1. The tabTitles and klassenliste helpers loop over m_form->PageControl1 and m_form->ListBox2. The tests compare form.Label1->text() and read form.MemoBuf->font(). They write pupil text through form.Memo[0] and form.Memo[1]. They check enabled state on form.SpeedButton5, form.M_KlasseEdit, form.M_Zeugnisdrucken and form.Klassespeichern1. All of this assumes TForm1 exposes every widget and action as a public member with a fixed C++ type.

That assumption is going away. TForm1 now builds its menus and tool bar through Hauptmenue and Werkzeugleiste, constructed in its initialiser list. createActions, createMenus and createSpeedButtons are being replaced by connectMenus, and the block area moves into BausteinText, BausteinKnoepfe and Fachliste. Actions like M_KlasseEdit and buttons like SpeedButton5 probably end up owned by those parts, not by the form. So form.SpeedButton5 no longer compiles, and it may never come back as a form member.

One option is forwarding accessors on TForm1 for each widget the tests use. That would keep the form's public surface as wide as it is now and tie it to the test list. A better fit is a small test helper in ui/support/Kontrolle.h, templated on the expected type, that finds a child of the form by its object name. I would call it kontrolle<T>(form, "Name"). The start tests already use a widget<T>("ListBox2") lookup by name, and the start and block-list tests are moving to kontrolle as well, so this file should use the same helper for consistency. The object names must match what the window sets: "PageControl1", "ListBox2", "Label1", "MemoBuf", "SpeedButton5", and the action names. The memo array maps to names, so Memo[0] becomes "Memo1" and Memo[1] becomes "Memo2". That one-based naming is the edge I have to get right, or the text lands in the wrong section.

The types matter for the lookup. PageControl1 is a QTabWidget, ListBox2 a QListWidget, Label1 a QLabel, MemoBuf and Memo1/Memo2 are SectionTextBox, and SpeedButton5 is a QToolButton. M_KlasseEdit, M_Zeugnisdrucken and Klassespeichern1 are QActions. A QAction is a QObject, not a widget, so the helper has to search QObject children and not only widgets. It also has to find actions that now sit under Hauptmenue's menus. I should check that it fails loudly on a missing name, not quietly returning null, so a renamed object shows up as a clear test failure.

The test logic itself stays the same. The NewFolderFromNothing expectations remain: the label shows "Adler, Zoe" and the memo font point size is 15. NewFolderWithoutHeadingIsNotSaved still expects SpeedButton5 to be enabled. NoActiveSectionLeavesOnlyTheBasicSettings still expects an empty class list with printing and saving disabled, then three pupils after a heading is added back. Calls like form.M_KlasseEditClick(), form.shownSlot(), form.mappe() and form.settings() stay on the form, since they are behaviour and not widgets. The dialog side, ui(d).Button2 and the rest, is untouched.

The tests should pin down that each looked-up object exists under its name with the expected type. They should also confirm the previous assertions still hold through the lookup. In particular, text written to Memo1 or Memo2 must reach the dialog's copy and survive removing a pupil, and the action enabled states must match what the basic-settings flow sets.